The short-orbit shortcut on unmapped planes works out the rule after the orbit only for Modulus Diff. For Slope 1 and Slope 2 the shortcut stays off, so those pixels fall back to the slow per-pixel loop. Those two rules should get the same treatment wherever the escape's last steps decide their colour. The colours must not change.

Today planShortOrbits bails out unless the stalk has no rule after the orbit or the rule is Modulus Diff. For Modulus Diff it builds lanes::ModulusDiffShortRule, which reads only the last two moduli and radii from ShortOrbitEscape's Ending. Slope 1 needs the last z and the z before it, and Slope 2 needs the start. Ending cannot carry those, and the escape dispatch always runs as kStalkNone when it is given an end. The fix is to generalise the rule object into one ShortOrbitRule that covers all three rules. ShortOrbitEscape then has to record stalk_ for these types, dispatch on them when it has an end, and fill Point fields. Point has to become public so Ending can hold it. I'd rather do this than add a second rule class per stalk, because ColumnPlan keeps one shortRule member, and that member's type and comment change too. If the rule's bounds cannot decide a colour, it must leave the pixel to the loop. The existing early return on !shortRule.on() still handles types it refuses.

The test should check that every decided colour equals the one the one-pixel loop's PostOrbitRules gives. It should cover each rule, both bailout kinds, and a few formulas. It should use a grid of starts plus starts along rays found to the last bit on either side of a colour change. It should also include a short miter, where the limit cuts orbits short.